The renderer sources do not follow the project's formatting style. In this file, the `case` and `default` labels in the light-type `switch` of `nGL3Renderer::SetupVolumetricUniforms` sit flush with the `switch` keyword instead of being indented one level. Sibling files have the same problem, along with uneven spacing before trailing comments and similar drift. I want these files brought into line with the formatter so that running it leaves them untouched. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

Today `SetupVolumetricUniforms` switches on `light->GetType()`:
- A point light gets `position_view_space` and, when mapped, its point-shadow uniforms. When mapped, it returns false if `data->pointShadow` is missing.
- A parallel light needs `data->splitShadow` and binds the split-shadow uniforms.
- A spot light gets position, direction, `cone_angle` and, when mapped, the shadow map sampler and `volume_projection_matrix`.
- `default` returns false.

The logic is fine. The problem is only layout: the labels sit at the same column as `switch`, and their bodies one level in. The formatter's style indents the labels themselves one level and their bodies a further level.

The same mismatch shows up across neighbouring files. `SetupFixedLight`, `RenderShadowMaps`, `SizeOfConstant` and the big `Evaluate` switch all have flush labels too. I could argue for changing the formatter configuration to match the existing code instead. But the rest of the project is meant to follow the configured style, so running the formatter over these files is the consistent choice. Hand-editing only this function would leave the other drift behind and still fail a format check.

Most of this is whitespace, with a few exceptions. The braced `case LightTypeSpot:` block keeps its braces, and its closing brace moves inward with the block. Wrapped continuation lines such as the `SetUniformMatrix4` call are re-aligned under the new opening parenthesis. The numbered comments stay attached to their cases. Nothing in the control flow moves, and every case still ends in a `return`, so there is no fall-through to worry about.

In the other files, some edits touch more than whitespace:
- Log lines written as `"[!] " << "..."` become one string literal. The printed text is unchanged, but it is a token-level change, so I check each one reads the same.
- Lambda arguments to `Interpolate` are broken onto new lines.
- The `kPointFaces` initializer is reflowed onto one line.
- Spacing before trailing comments is normalised.

None of these should alter behaviour, but I read each merged string carefully.

For verification, the code should compile unchanged, and running the formatter on these files afterwards should produce no further edits; that second check is what actually pins down the goal. On the rendering side, volumetric shafts for point, parallel and spot lights should look the same as before. Nothing new needs testing beyond confirming the build and the formatter check.